The Windows code converts text between UTF-8 and wide strings, and fetches system error messages, in several places, and each place has its own copy. The D2XX driver wrapper borrows a UTF-8 helper from the library loader. Shared Windows text handling is wanted in one place so that all callers behave the same way.

Right now D2xxLibraryDriver::ensureLoaded builds its "driver library … is not installed" and "… lacks …" reasons with libraryloader::utf8 to turn the wide library_ name into UTF-8. That helper sits in the library loader only by accident: debugOutput there does its own MultiByteToWideChar conversion. The guard probe carries yet another wide() with different length handling, using -1 and a trailing-NUL trim. The log writer calls FormatMessageW by hand. I'm moving these conversions and the message lookup into one shared system text unit. Then I drop libraryloader::utf8 and have this file call systemtext::utf8 directly. Keeping a forwarding wrapper in the loader would only preserve the misplaced dependency.

Other users of libraryloader::utf8 probably exist, so I need to search for any remaining callers and add the new include. The wording of the reasons must stay the same. A test should cover conversion of non-ASCII library names and empty strings, and check that both reason messages keep their exact text.